The small Point3 vector helpers (the arithmetic operators, dot, and length) are each written on a single line. Most other short functions in the codebase put the body on its own line. Other files are also being brought into one consistent formatting style, so this header should match. The point is a uniform layout that the formatter will not keep rewriting, and readable diffs later on. Behaviour must not change, including the exact float results of division.

Right now operator+, both forms of operator-, both scalar operator*, operator/, dot and length are all one-liners. cross already puts its body on a separate line. The same formatting pass elsewhere splits other functions the same way, for example wireMode, and rewraps long lines. It also lines up trailing comments and joins lines that now fit within the limit. So the cause is style, not a bug. Short function bodies should no longer sit on a single line, and this header is out of step with the rest.

The fix is to give each of these functions a brace on its own line and a one-statement body, with no change to any expression. I could rewrite operator/ as three divisions while I'm in there. I won't, because the comment explains that one reciprocal and three products keeps results bit-for-bit equal to the stored format. The expression (1.0f / s) * a stays exactly as it is. The same goes for operator+ and operator-, which keep taking their left operand by value and returning the result of the compound assignment. constexpr and inline stay on the same functions. normalize and the defaulted operator== are already fine.

No new test is needed because nothing semantic changes. The existing tests of vector arithmetic and snapping should pass without edits. The one thing worth checking is that anything comparing division results exactly still matches, which it should since operator/ keeps its expression. After the edit I'll rerun the formatter to confirm this file is stable under it.